The converter can publish a deck as an HTML5 web version, but it cannot package that version as SCORM for a learning management system. Users have to zip it up and write the manifest themselves. We want an option to also produce a SCORM package. It should be available from the command line, the options sheet and the HTTP service. The service's answer must hold exactly what a command-line conversion with the same settings writes to disk.

Today the serve test posts a deck with Width, Height and GenHTML5 and compares every file the service answers with the files a matching command-line run writes, byte for byte, skipping only the ruffle folder. It also checks that the answer holds nothing beyond those outputs plus report.json. I want the SCORM package covered by that same promise: posting GenScorm=1 should answer whatever `--scorm` writes. So the test posts GenScorm alongside GenHTML5 and passes `--scorm` to the CLI run. The package is built from the HTML5 output, which is why the options sheet disables the SCORM box, leaving its check as it was, while the HTML5 box is off.

The catch is that a zip stores a modification time for each entry, and the service and the CLI pack theirs at different moments. The two archives therefore won't match byte for byte even when their contents do. Rather than faking a fixed time in the packer, I compare the package by what it holds. For names ending in `-scorm.zip` I unzip both sides, the answered bytes through test::Unzip and the written file through a file-based unzip helper, which probably still needs adding to the test utilities. I expect the maps of the two to be equal. I also pin the entry count at 2 so an empty or malformed package can't pass just by being equally empty on both sides. Every other file keeps the exact comparison, and the count check against report.json stays as it is.